The harness that loads one of our LV2 plug-ins through lilv, feeds it audio, MIDI and control values, and reads its outputs lives only in the test suite and reports problems through gtest failure macros. That ties it to gtest. A missing plug-in or an unknown port symbol does not stop anything either: the test carries on with a half-built object, or reads and writes port 0. We want this renderer to be a normal part of the lv2 code, usable outside the tests, with clear errors for those cases. Tests should keep working as they do now.

Today `LilvRig` sits in `varnok::lv2::testing` and includes gtest. Its constructor calls `ADD_FAILURE` and returns early when lilv cannot find the URI or cannot instantiate it, which leaves `instance_` null. That is why the destructor has to check for null. `PortIndex` uses `EXPECT_NE` and then falls back to index 0. A typo in a symbol passed to `Set` or `Get` therefore records a failure but still touches the first port. None of that can run without gtest, so the class cannot be used by anything outside the tests.

My plan is to move it into the lv2 code as `LilvRenderer`, in `varnok::lv2`, with the header at `lv2/lilv_renderer.h`. The gtest reporting becomes exceptions. A missing plug-in or a failed instantiation throws `std::runtime_error` with the same wording, and an unknown port throws `std::invalid_argument`. Since a constructor that fails now throws, any object that exists has a valid instance, and the destructor can drop its null check. I also considered keeping gtest and adding an error callback, or keeping the old name through an alias. Both would leave test vocabulary in production code, so a plain rename with exceptions is cleaner. Inside a gtest body an uncaught exception still fails that test, so the tests lose nothing.

This analyzer test file only needs the new include and the new type name. That covers the pass-through loop, the window and file tests, and the `ExpectReadings` parameter. The other tests that use the class need the same edit, including the realtime tests that call the static `Features()`. Unqualified lookup from the tests' namespace probably still finds the class in `varnok::lv2`, but I need to confirm that. The build also has to compile the renderer source into an lv2 library instead of the test target, and that library must link lilv.

The existing assertions should pass unchanged. The pass-through output must stay bit-identical for every block pattern, both in place and not. The readings must match the meter window and the file analyzer. A small test should also pin down the new contract: constructing with an unknown URI throws, and `Set` or `Get` with an unknown symbol throws and writes to no port.